The best-sellers report is slow on databases with many sale lines, because the per-reference totals query over LISTAVENDA takes too long. It should produce the same per-reference quantities, values and unread counts, and skip null references as it does today, just faster.

Right now BestSellers runs a single query that groups LISTAVENDA by REF and sums QUANT_CENTS and VALOR_TOTAL_CENTS. Alongside the sums it computes count(*) * 2 minus the two non-null counts, which gives the number of missing values per group. With REF being a text column that has an index, the engine chooses to walk that index across every line to do the grouping, and that is the slow part. If I group on the reference cast to a charset-less varchar(80), the engine can no longer use the index. It then sorts the raw bytes, which costs less. An outer select casts the grouped value back to varchar(20) in utf8, so the first column still reads as text.

I am keeping the aggregates and column order exactly as they are, so the loop that reads values 0 through 3 and skips a null reference needs no changes. A null REF stays null after both casts. There are edge cases to consider. Grouping by bytes differs from grouping by text if REF uses a collation that treats different byte sequences as equal, such as case-insensitive ones. The REF column's collation probably still needs checking. The width of 20 on the outer cast also has to fit REF's declared length. A test should pin the totals and the unread counts for several references, including one with null quantities and one with a null REF.